Right now every GET opens a fresh connection and drops it once the answer is in, so every page costs a full connect, plus a TLS handshake on encrypted sites, before a single byte is asked for. Bulk fetches against one site pay that again and again. A request should reuse a connection its origin's last answer left open. If that connection turns out to be dead, the request must recover without the caller seeing a failure.

Today Request::send(url) gives each request a socket of its own for its whole life, and that socket goes away when the request finishes. I want a per-origin pool of idle connections on the application's thread. A request in flight still holds its connection alone, so the "no queue" promise and its limit timing keep holding. At the start it takes an idle socket for origin_ if there is one, and otherwise connects anew. When the answer is complete and its framing is its own (not one delimited by the connection closing), keepConnection() hands the socket back to the pool. For this the class needs origin_, reused_ and a send(url, fresh) variant.

The tricky edge is a kept socket the server closed just as we took it. If it closes or errors before any byte arrives, heard_ is still false and reused_ is true. In that case retried() resends once on a fresh connection and sets retriedFresh_ so it never loops. Once a byte has come, or when the socket was fresh, a close is a real failure. The header comment also has to change from "connects" to "starts". A test should check that eight held requests, and then eight more, all complete, with the second round reusing the connections. It should also cover chunked and gzip answers whose byte boundaries have to be exact, since leftover bytes would corrupt the next answer on a reused socket.